When a dropped name sits on a drive that does not answer, such as a hung network mount, the player cannot tell whether it is a file or a folder. Today it may end up added to the playlist as a single entry of its own. It should instead be treated as a possible folder and walked, with the walk waiting until the drive answers. Then the playlist gets the folder's real contents and no bogus entry.

When something is dropped, the drop path has to decide whether the name is a folder, which gets walked, or a file, which gets added as one entry. If the drive does not answer, the check that asks "is this a directory?" cannot get a real answer. The path then probably falls back to treating the name as a file and adds it to the playlist straight away. That is wrong for a folder on a stalled mount. The user gets a dead entry instead of the folder's tracks, and the real tracks never arrive once the mount recovers. The safer default is to treat an unanswered name as a possible folder. The folder walk already runs in the background and can be cancelled with Esc, so it can simply block until the disk call returns.

The classification near the drop handler has to change so that a "no answer" result sends the name to the walker instead of the single-entry path. The test uses the disk layer's hang hook, `disk::detail::markHung`, on the tree. It should check three things. After the drop, nothing is listed and `FolderWalkRunning()` is true. Once the drive answers again, the walk finishes. After that, `playlistPaths()` equals the expected tree contents, with no extra entry for the folder name itself.